The purchase and sales bill-summary lists each build the same column set by hand: bill id/code/date, a partner, a responsible person, type, a paid amount, note, item count, quantity and amount. The two constructors are near-copies and differ only in the partner, person and paid-amount names and labels and in one column width. Any fix or format tweak has to be made twice and can drift. The two lists should come from one shared definition of the trade bill summary, with each one supplying only what differs. The columns, labels and formats each list shows today must stay the same.

Right now TBuyBillSums and TSaleBillSums both derive straight from TQuerySet. Each constructor calls AddDocumentColumns with "BillId" and then adds Id/Name pairs for the partner and the person, TypeId/TypeName, a paid field, Note, DetailCount, Qty with "0.######" and Fund with "0.##". Each one also declares its own set of TField pointers. The only differences are Supplier/Client, Buyman/Saleman, RecpFund "现付" against ShldFund "实收", and the width passed to AddDocumentColumns, which is 50 for buy and 30 for sale. The sale side also adds Profit fields after the shared columns.

I'm adding a TTradeBillSums base that takes a small options struct. The struct holds the partner and person prefixes and labels, the paid field name and label, and that width, which I'm calling HouseSize. I picked a struct with designated initializers over a long list of positional strings because the two label and name pairs are easy to swap by mistake. I picked a base class over a free helper because the shared field pointers belong on the base, and both headers lose their duplicate declarations. The base has to keep the exact field order, so that Profit.AddFields in TSaleBillSums still appends after Fund. It also has to keep the hidden flags on the Id fields and the display formats.

The `using TQuerySet::Open` in both headers still has to name an accessible base, so the new class must derive publicly from TQuerySet. Callers that used RecpFundFld or ShldFundFld by name probably need a look, because the paid pointer will have one shared name. A test should check that each list keeps its field names, labels, visibility, sizes and formats, and that the sale list keeps its Profit columns at the end.